The relay accepts any number of receiver connections. When descriptors run out, accepting fails and retries at once, spinning, and idle receivers can starve a new one that actually wants media. I want a bounded number of connections, with idle or stalled ones given up for newcomers. I also want only plain media fetches (GET and HEAD) served, and the receiver's credentials kept away from the origin.

Right now onRequestRead starts work on whatever request arrives, whatever its method. On an accept error that is not operation_aborted, doAccept just logs nothing useful and calls itself again. I plan a service-side limit that picks a victim: first a connection still waiting for its request, or else one whose receiver has taken nothing of a pending answer. The service runs on its own strand and the connection on another, so the service needs a synchronous, race-free answer to "can I have this one?". Posting to the connection's strand would not give that. So I add an atomic phase with compare-exchange. claimIfAwaitingRequest takes it only from the awaiting state. onRequestRead moves it to requested, and if that fails it returns and leaves closing to evict(). claimAnswered also requires a write in progress. To make that visible across threads, I mirror writeStartedAt_ into atomic clock ticks, with a sentinel meaning no write. I still have to set and clear it wherever writes start and finish.

There is one edge case. The header read currently holds only a weak pointer, but asio keeps writing into readBuffer_ until the read completes, even after evict closes the socket. So the handler must hold a shared pointer. sendResponseWithCode gains extra headers so a 405 can carry Allow. Tests should pin down four things. A claimed connection never serves a request it reads later. Neither claim succeeds once a request has started, unless an answer write is pending. A POST gets 405 with Allow set to GET, HEAD. Cookie and Authorization are not forwarded upstream.